The simulated boards answer the SDI checks but cannot return the 16-byte link report that every board gives for application command 10. The report should be configurable per simulation, with a realistic default, so tools that read SFP eye and lock status can be exercised.

The key table already describes the SDI behaviour through sdi.silent, sdi.ack and sdi.check. Nothing there holds the link report, so a test cannot set what a board returns for command 10. I'm adding one Bytes key holding exactly 16 bytes, with a comment on the layout. Each SFP k gets eight bytes starting at byte 8k. The first four are transmit: flags (bit 1 valid), eye width code (full scale 63), eye height code (full scale 160) and a code byte. The next four are the same for receive, where flag bit 0 means locked. The default has 02 for transmit flags and 03 for receive, plus eye values near three quarters of full scale, so both links read valid and locked.

One raw byte string matches the wire format directly. Splitting it into many small per-field keys would add parsing and not help. The command 10 handler has to read this key, and it probably has to reject values whose length is not 16. Tests should check that the default comes back byte for byte, that an override is returned as given, and that a value of the wrong length is refused.